The script object collector marks reachable objects by recursing into each object's properties, slots and variables. A long chain of objects, such as a linked list built in script, makes the marking nest as deep as the chain and can exhaust the native stack. Now that ds_ structure values feed into the collector, more games will reach this path. Marking must handle chains of any length without deep native recursion. It must still mark every reachable object exactly once per collection, and it must still fill in the marks table for objects that have a table index.

Today QKObjectBase::Mark stamps the object with the current s_MarkEpoch and sets its entry in marks when table_index is in range. It then walks the slot_map entries with a nonzero hash, the buckets of the variables list, and the slots array, and calls MarkValue on each value. MarkValue presumably comes back into Mark for object values. The recursion depth therefore grows with the length of the longest reference chain. The epoch check stops cycles from looping forever, but it does nothing to limit depth. Because DsValue_Mark now forwards to MarkValue, objects held in ds structures become roots, so deep graphs are realistic.

I'll replace the recursion with an explicit worklist. It will be a function-static std::vector, so its capacity is reused across collections. Each object is stamped when it is pushed rather than when it is popped, which keeps any object from entering the list twice. I will record the vector's size on entry and drain only down to that point. A re-entrant call, for example one coming through MarkValue from some other path, then leaves an outer caller's pending entries alone. A small lambda resolves each value with RValue_GetObject, skips nulls and already-stamped objects, stamps the rest and pushes them. I am not routing child values back through MarkValue, because that would bring the recursion back. One thing to check is whether MarkValue treats accessor values, or any other value kinds, differently from RValue_GetObject. If it does, the queueing helper has to reach the same objects.

A test should build a chain of well over a hundred thousand objects rooted in a global and collect without a crash. It should also confirm that a cyclic graph marks each object once, and that an unreachable object is still freed. The object-argument form of VM_GarbageCollect fits that last check, since it marks only and reports whether the object was left unmarked.